When a test that folds several checks into one boolean assertion fails, the failure report says only that the whole expression was false. It does not say which part failed or what the values were. That makes failures in the task and working-directory tests slow to diagnose. Each condition should be reported on its own, so a failure names the exact cause.

In TaskWithStr.WorkingDirectory, one ASSERT_TRUE joins two mkpath calls with &&. If it fails, I can't tell whether the scratch folder or the home "sub" folder could not be made. There is also a short-circuit quirk: if the first mkpath fails, the second never runs. In WithoutATemporaryFolderALineNamingTheToolsDoesNotRun, one EXPECT_TRUE checks that both toolsFolderInTemporaryFolder() and toolFontconfigPath() are null. A failure there hides which of the two was set.

I'm splitting each compound into separate assertions. The mkpath calls become two ASSERT_TRUEs, because later steps depend on both folders existing. Each must stop the test on its own. The two null checks become two EXPECT_TRUEs, which are independent and should both be reported. Where a check compares values, as in the related files, EXPECT_EQ reads better because it prints both sides. Here the checks are plain booleans, so keeping EXPECT_TRUE fits. What each test verifies stays the same, and there's no new logic to pin down. The same pattern is being applied in the other test files.